Several places ask the host for the current working directory, and each has its own copy of the code. The importer, the exporter, the settings store and the command-line invocation setup all do it, with different buffer sizes and different string handling. I want one shared way to read the current directory, used everywhere, so that behaviour is the same in every place and only one copy needs maintaining.

In the importer a file-local CurrentDirectory fills a 4096-byte std::string via getcwd and trims it with strlen. It is used twice. The constructor uses it to make a relative hostDirectory_ absolute. Import uses it to remember the directory before it calls chdir. The exporter and the CLI invocation setup each have their own 4096-byte vector variant. The settings store has one sized PATH_MAX + 1. That is four copies of the same idea, each with a slightly different limit. The platform HostDirectory module already wraps host directory concerns such as listing, creating and identity checks, so that is the natural home. I'm adding CurrentHostDirectory there and giving it the PATH_MAX + 1 buffer. It returns an empty string when getcwd fails, which keeps the existing contract.

Both importer call sites already handle the empty case. The constructor skips the prefix when here is empty, and Import only stores the value, so swapping the call in is enough here. I'm also including the HostDirectory header. The other four call sites get the same swap, and the CLI no longer needs its own unistd.h include. A test should check that the result matches getcwd and is absolute. It should also check that a relative importer directory resolves against it.